The SDL window always opens at the scale named by ZELK_SCALE, or at scale 1 when it is unset or invalid. It takes no notice of the screen, so on a small display a large scale leaves part of the picture off screen or under panels. Without the variable the window stays a tiny 640×480. There is also no full-screen mode.

Wanted: without ZELK_SCALE, the largest scale that fits. With ZELK_SCALE, lower it when the framed window would not fit, and say so once. The window should land wholly on screen. Full screen should show the picture centred at 4:3 on black, with the pointer hidden once it has been still a while.

Right now the constructor reads ZELK_SCALE through WindowScale, which accepts one digit from 1 to 8. Anything else is reported on stderr and falls back to scale 1, and scale_ is then fixed. Nothing checks the display. Keeping an unset or bad ZELK_SCALE distinct from a valid one matters, because a bad value should now mean "the largest that fits". So the request goes into a std::optional<int> requestedScale_, and scale_ becomes the result of fitting. The parsing itself moves into a separate fitting helper, which can be tested without SDL.

Fitting has a chicken-and-egg problem: the window manager's frame size is unknown until the window is shown. So I fit once up front (FitScale), assuming a likely frame. Then, after the window is shown, FitOnScreen uses the real frame. It may lower the scale further and moves the window so it sits wholly inside the usable bounds, which exclude panels and docks. LowerScale only ever lowers. toldLowered_ makes sure the notice that ZELK_SCALE was lowered is printed once, and scaleFitted_ keeps the first pass from running again. SdlWindow has to leave the anonymous namespace so the header can forward-declare it for these members.

Full screen is not a whole multiple of 640×480. So ShowPicture draws into a stage texture at a whole scale, then scales that smoothly into the centred 4:3 area. Stage returns false when the renderer cannot draw into textures. PointIn has to map pointer coordinates back through that area. lastMotion_ and pointerHidden_ drive hiding a still pointer. The X test tool must accept a window as wide as the display. Tests should pin down the parsing, the choice of fitting scale with a frame, the full-screen placement, and the once-only notice.